When a picture on a web page finishes decoding at the size it is drawn, nothing asks for the page to be drawn again. The decoded pictures only show up if something else happens to trigger a redraw. They should be redrawn as soon as they are ready, without ever holding up a frame.

Today the test loads the page, checks that the first frame has no images because a frame never waits for a decode, and then calls drawnOnceDecoded, which probably forces a draw after the decodes finish. That helper hides the real bug. The document container reports onImageLoaded when a picture arrives so layout can run again, but nothing reports the later event, a decode at the drawn size. So no display invalidation follows it. I'll add an onImageDecoded callback on the container, fired from pictures_.onDecoded. In receivePage, WebView will set it to mark the document view as needing display. It captures the view through a weak_ptr, the same way the existing callback is wired, so a decode that lands after the view is gone does nothing.

The test should show that the redraw comes from this path and not from some forced draw. I'll clear the window's needs-display rects, wait for outside work to finish, and assert the rects are no longer empty. Then a plain drawn() must hold three images at their drawn sizes. Any other code that uses drawnOnceDecoded probably needs a look.